The import-nifti command tells the host only about the image and the .voi it writes. It does not mention the .tsv or .lut label tables next to the image, which the import may also read. So the host's file checks miss them, and the output is not checked like other commands' outputs. When a side table disagrees with the label table inside the image, the user is not told which one gives the names and colours. The command should list every file it reads, check its output like the other commands do, and warn when the tables disagree.

Today `files()` returns just `options.image` as input and `outputOf(options)` as output. `execute` then calls `voi.SaveAs` on the bare output name. The image's stem can also carry a .tsv or .lut label table that the import looks at, and the host never learns of those files. I derive the stem with `niftiStem`, which probably strips both .nii and .nii.gz. I add stem + ".tsv" and stem + ".lut" as inputs. If the stem comes back empty, I pass the empty string rather than a bare ".tsv". The output gets declared as a Voi-kind `Output`, the same way preview, convert and gather now declare theirs. The save goes through `outputPath(output)`, so it writes to the path the host's check settled on and not to the raw name.

I also print a warning when `report.differingTable` is non-empty. The warning names that file and says the table inside the image gives the names and colours. I still need to confirm that the import fills that field. The argument test should pin the new order: "import-nifti atlas.nii.gz" lists atlas.nii.gz, atlas.tsv, atlas.lut, then atlas.voi.